Today the dialog shows and sends the module's texts, the network name (SSID) and the key, through the local 8-bit codec. On a UTF-8 system, a module that stores its SSID in GBK shows mojibake. Worse, opening the dialog and writing without touching the field sends back different bytes, so the module's name gets corrupted. Users need three things. They need to choose which encoding these texts are shown and typed in (UTF-8 or GBK). Any text they leave untouched must go back to the module exactly as it was reported. And they should be told when a reported text does not fit the chosen encoding.

Right now, SetWindowText and GetWindowText go through FromModuleText and ToModuleText. For every edit except IDC_STATUS, these use QString::fromLocal8Bit and toLocal8Bit. The local 8-bit codec is whatever the platform happens to be, so the shown text depends on the machine. The round trip also loses data: bytes that are not valid in that codec decode lossily, and re-encoding the QString does not give back the original bytes. So a plain read-then-write can rewrite a module's SSID even though nobody edited it. The status field and the combo box entries are interface strings in UTF-8, and they keep behaving as they do now.

My approach is to treat module texts as bytes. For each id, I keep what the module reported, as the raw bytes plus the QString we showed for them. GetWindowText returns the stored bytes whenever the edit's text still equals the shown string. Only typed text is encoded through the chosen TextCodec. I prefer this to simply swapping fromLocal8Bit for a fixed codec, because only remembering the bytes guarantees a byte-exact round trip for text that is invalid in every encoding. A failed decode uses DecodeLossy for display and fires onForeignText with DetectEncoding's guess, so the window can suggest switching.

Switching encoding needs care. SetEncoding re-decodes each reported text only if the field is still untouched. Typed text stays as typed and will go out in the new encoding. The function returns the ids that are still invalid, so the window can note that they show U+FFFD but will be written back unchanged. Typed text may also be impossible to encode in the chosen encoding, for example characters with no GBK mapping. I add CanEncode so the caller can refuse rather than send garbage. When encoding fails, GetWindowText falls back to UTF-8 bytes, and the caller should check CanEncode first. The setText and cursor-reset logic moves into a shared Show helper.

Other pieces have to follow. The Controls interface needs CanEncode. The window needs the encoding combo box, hooked to SetEncoding and onForeignText. The CLI gets --encoding. Tests should pin down four cases. Reported GBK bytes read back byte for byte under the UTF-8 setting when the field is untouched. Editing a field makes it encode in the chosen codec. SetEncoding re-decodes untouched fields, leaves edited ones alone, and reports the lossy ids. And CanEncode is false for text that has no mapping in GBK.